The test of lane and field-of-view loading around the one-byte limit does not test the limit it claims to. It counts only the "L<n>_FOV" names when it works out how wide the lane column should be. Every 50th name also brings an "L<n>_noFOV" entry, which is a lane of its own, so its width formula does not match the data it builds. Its sizes of 254 and 255 also do not sit at the edge. I want the cases and their expected widths to pin the exact point where the lane column grows from one byte to two.

The test builds a CSV with a row that has no name, then one "L<l>_FOV<l % 4>" row for each l below the case size. When l % 50 is zero it adds an "L<l>_noFOV" row as well. After add_lane_and_fov it expects the lane column to be one byte wide when lanes + 1 <= 255 and two bytes wide otherwise. The + 1 accounts for the last number in a byte being kept for a missing cell. The trouble is that "L<l>_noFOV" has no field of view, so it becomes a lane of its own. The number of distinct lanes is therefore the case size plus the count of multiples of 50 below it, not the case size alone.

Take 254 names. Below 254 the multiples of 50 are 0, 50, 100, 150, 200 and 250, which gives 260 lanes and needs two bytes, yet the formula expects one. With 255 and 300 the numbers simply move further past the limit. None of the current sizes sits right at the boundary, and the 254 case encodes a wrong expectation.

I could make the formula count the extra lanes, but a closed form with a ceiling division reads worse than the plain answer. I'd rather give each case an explicit pair: the number of names and the lane width I expect. That is a small struct looped over in place of the int list. I'll pick 249 and 250 as the boundary pair. 249 names bring five extra lanes (0, 50, 100, 150, 200), so 254 lanes plus the missing code fill exactly one byte. 250 names bring the same five, so 255 lanes no longer leave room for the missing code and the width must be 2. I'll keep 3 as a small case and 300 as one well past the limit. The comment on the struct member should say that every 50th name also has a no-field-of-view row that is a lane of its own, because that is the detail the old expectation missed.

The rest stays as it is. The field-of-view column must be one byte wide, row 0 must be missing in both columns, and each later row must match what split_dataset_name gives for its name. The failure messages switch from the old loop variable to c.names. Nothing outside this test should need to change.